When writing an entry to Error.log fails partway, for example because the disk is full, the program ignores the failure. A half-written entry stays in the file, and the next entry runs on from the middle of its line. The log is also still offered for upload, even though the new entry never reached it. An entry that ends with a call stack has no empty line after it, so it runs straight into the next entry. Each entry should land whole or not at all, and a failed write should leave a warning. When nothing was written, nothing should be offered for upload. Every entry should end with an empty line.

Today WriteErrorLog takes logMutex and opens Error.log in append mode. It returns early only if the log folder is unset or the open fails. It then calls f.write(Win1251::encode(entry)) without checking the result and goes on to SendErrorLog(LogKindError). A short write or a failed flush therefore leaves a torn entry behind and still triggers the upload. Separately, FormatErrorLogEntry ends a stacked entry with the stack's own last line break. The empty line that should close the entry is missing, so I add one more kCrLf after the stack.

I want the append in one small helper that reports success. It opens the file, or warns with errorString and returns false. It records f.size() before writing, and counts the write as good only if every byte went out and flush succeeded. On failure it warns and calls resize(before) to cut the partial bytes away, so the next entry starts on a line of its own. WriteErrorLog keeps its existing early return when the helper fails, which also skips the upload. I prefer truncating back over writing a trailing line break after a failure, because that second write would likely fail the same way.

The resize runs under the same mutex, so other threads inside the process do not interleave with it. The resize itself may fail on a device that accepts no bytes, and then all I can do is warn. For a test, linking the log file to /dev/full gives an open that succeeds and a write that fails. WriteErrorLog should then not throw, and the uploader should never be called. The call-stack-length test has to expect one extra empty line before the final split tail.